kestrove-check reports only on the USBKey runtime. Unlike the main window, it cannot say whether a token is plugged in and readable. Support staff running it from a script or a non-elevated prompt then have to open the GUI to learn about the token.

I'd like an opt-in `--token` argument. It would bind the PKCS#11 module, list the connected tokens and their certificates, and add the window's message to the text report and a token section to the JSON. It needs no PIN and no administrator rights. The exit status stays the runtime's, and the module is always left unloaded.

Today the check command accepts `--json`, `--repair`, `--help` and `--version`. It prints the same report as the main dialog's log pane and exits with a status drawn from the runtime's findings. `RunCheckCommand` takes the session, the runtime machine view, a string catalog and a console, so it has nothing to reach the token module with. I need to give it access to the loader and a certificate decoder, plus a clock for certificate validity. I'll pass all of that through one `TokenAccess` parameter. The parser also has to accept `--token`, and the help text has to document it.

The key decision is that the token result never feeds into the exit status. The status describes the runtime's health. A missing token is a normal state, not a fault in the installation. So the token is read after any repair, and the status is whatever the check or repair decided. Elevation works the same way. Reading the token needs no rights, so a non-elevated `--token` run succeeds. `--repair --token` without elevation still gets the not-administrator refusal and writes nothing, but the token section is still produced.

For the text report, the token's message is the string the window would show, printed after the runtime report with a blank line between them. The awkward case is "Check status failed!", which ends without a line end. The console log needs to remember whether its last output ended a line, and pad with either one or two CR LFs before the next section. For the JSON, `CheckJson` gains an optional token member that follows "repair". It names how binding ended (missing, no-function-list, initialize-failed, ok), gives the slots result when binding succeeded (no-token, too-many, listed), and lists the tokens.

Cleanup must hold on every path. Whatever happens, the library must be unloaded before the command returns. When the module became ready, `C_Finalize` must be called, and the unload must be the last thing in the call log. When binding failed earlier, there is nothing to finalise.

For tests, the `RecordingConsole` helper used to live in this file. I'll move it to a shared native test header so the token tests can reuse it. The fixture gets a `FakeToken` module, a `FakeLibraries` with the module path present, and a GnuTLS decoder. The main test crosses every binding outcome with three machines: healthy, needs repair, and check cannot start. Each combination runs in both JSON and text mode. It checks:
- the exact JSON tail,
- that the text equals the pane report plus the right gap and message,
- that the status matches the machine,
- that nothing stays loaded,
- and that finalisation happens exactly when binding succeeded.

The "listed" case relies on the fake having no `C_GetTokenInfo`, so the token it lists cannot be read and the message is the "Can't Connect" one. A reported count of 1u << 20 exercises the too-many path.

Smaller tests cover the rest. `--token --tokens` must be rejected as a wrong argument. The help must show `[--token]` and describe it. Existing runs without `--token` must leave the module's log empty. Separate tests cover the non-elevated path and show that after a repair the token section follows the repair's report after a blank line.